Fetching a large page can need far more memory than the page itself. The body is gathered in one buffer that doubles as data arrives, so each time it grows the old and new copies are held together. Near the size guard this can briefly need close to three times the body's size. It can then fail for want of memory even though the page is within the limit. Gathering a body should need little more than the body itself. Whatever is fetched must still come back whole and in order, with the same outcomes as today.

Today `OnBody` appends every chunk to a single `Bytes` held in `Transfer::body`. On the first chunk it reserves a size taken from the announced length: the announced length plus one, capped at `kMaxReserve`, or `kUnknownLengthReserve` when no length was announced. After that, whenever a chunk does not fit, it reserves the larger of what is needed and twice the current capacity, capped at `max_body_bytes`. The cap stops the buffer from going past the guard, but it does not help with the reallocation itself. Each reserve copies everything received so far into a new allocation while the old one is still alive. With a body of tens of megabytes, one growth step holds the old buffer and a new one of up to twice its size. That peak is what I want to remove.

My approach is to gather the body in a list of separate blocks. No block ever moves once it is allocated, so growing the body never copies what has already arrived. The first block keeps today's sizing from the announced length. Each later block is twice the previous one's capacity, up to a ceiling of one mebibyte, and every request is still capped at `max_body_bytes`. A running `received` count replaces `body.size()` in the guard check and in the keep-alive check that ends the transfer once the announced length is in.

I considered simply reserving the announced length up front in one buffer. But an announced length can be missing or wrong, and the doubling path would still be needed for the rest. I also considered a deque or rope type. Callers, though, expect one contiguous `Bytes`, so the blocks have to become one buffer at the end anyway.

That join is the other half of the work. It reserves the exact total once, then appends the blocks in order, freeing each one right after it is copied. The peak is therefore about twice the whole body, since every block is still held when the total is reserved. When there is only one block, which is the common small-page case, it is moved out with no copy. The join can still throw `std::bad_alloc` for a very large body, so `FetchPageWithOutcome` catches that and reports `kTooLarge`. Every later check then uses the joined body: the `ended_at_length` return, the no-response test when there is no page response and the body is empty, and the short-of-announced comparison. The too-large check still returns before any joining happens.

Inside `OnBody` a chunk can be larger than the room left in the current block, so the copy has to loop. It fills the rest of the current block, opens a new block, and continues until the chunk is used up. A new block opens whenever there are none yet or the last one's size equals its capacity. I rely on `capacity()` and not the requested size, since a reserve may hand back more room than asked. Allocation failure inside the loop still reaches the existing handler, which returns 0 and aborts the transfer. One thing I should confirm is whether a failure partway through a chunk leaves `received` unchanged while some bytes already sit in a block. Even if it does, the transfer is aborted at that point.

Tests should pin down a few things. A body spanning many blocks, including chunks that cross block boundaries, must arrive byte-for-byte in order. A body with no announced length, one ended by keep-alive at the announced length, and one just under and just over the guard must each give the same outcomes as before. A short body must still come back as `kBrokenOff`. The test server now waits until it is running before the constructor returns, which probably makes a large number of quick fetch tests less likely to hang on shutdown.